Our defined-names benchmarks only measure chains of 20 or 40 names and a sheet added beside many formulas. Nothing measures books with thousands of names: names defined one after another, loaded from a file whose names are listed first-to-deepest or deepest-first, or a row inserted beside them. Some of these paths probably cost more than they should, since each new name may be compared against every existing one. I want benchmarks for 2,000 and 8,000 names in several shapes, so that scaling problems show up. The cost at 8,000 should stay within about four times the cost at 2,000.

The benchmark file today covers chains of 20 or 40 names, where each name reads the next twice. It also covers a sheet added beside 1,000 and 100,000 formulas. None of these reach the sizes where a per-name cost that grows with the number of names would show. In the name store, add_new_name checks for a name of the same spelling but for case by scanning every node with utf8_iequals. The name checks in reads_names do a linear std::find over a vector of names. At thousands of names both become quadratic. Those are being moved to a folded index and a hashed name_set_t. I want benchmarks that would have exposed them and that will catch a regression.

I'll build three shapes, each deepest first. A chain is nm_i reading nm_{i+1} twice. Layers come in groups of four, and each name reads all four of the next layer. In the spans shape each name reads the next plus SUM(S1:S2!$A$1). That last shape matters because a span of sheets is kept without tokens, so it takes the text-parsing path through lenient_tokens rather than the token path. The deepest names read column B of Sheet1. One generator, shape_names, produces the pairs for all three shapes, and every benchmark uses it so they agree. For layers I use n/4 layers. That is exact for 2,000 and 8,000.

There are three measurements. Defining goes through wb_set_defined_name, deepest first, because a name is refused before the names it reads exist. I leave spans out there, because a span of sheets is refused through the exports. Loading goes through doc_load on a book that lists the names either first-name-first or deepest-first. Reading order matters for how loading files names that read names not yet seen. The last one inserts a row at the top of Sheet1 of a loaded book, so every name and every reader moves. Each book also gets 2,000 cells in column D reading the first name. That way loading files readers, and an insert has formulas to rewrite as well as names.

To write the xlsx I need the same zip plumbing the many-sheets load benchmark has privately: add_entry, the XML declaration and the content-types head. Rather than copy it, I'll pull those into a shared bench header, package_parts.h under bench_package, and point the other benchmark at it too. The files go into the scratch directory keyed by shape, count and order. If one already exists I reuse it, because generating 8,000-name books on every run would be wasteful.

Timing needs care. In the define benchmark, creating and destroying the book sits outside the timed region, so only the definitions are measured. In the load benchmark, releasing the document is untimed. For insert, loading happens once outside the loop, and with two iterations the second insert acts on an already-shifted book. That is fine, since the cost should be the same. Iteration counts stay small (1 or 2) at millisecond units because these are heavy. A label of the shape and the listing order keeps the report readable.

The header comment needs to describe the new cases and the expectation that 8,000 names cost within about four times 2,000. These benchmarks don't assert that ratio. They make it visible, and a reader comparing the 2,000 and 8,000 rows is the check. Any failed call reports run_msg() through SkipWithError, so a refused name or a failed load isn't mistaken for a fast one.